When a file with three or more channels is imported to the one-channel pedal, the conversion line should describe what the pedal ends up receiving, not a stereo mix along the way. Users need that line to match the audio they actually get.

PlanConversion builds a description of the form "source -> target, " and then a phrase about how channels reach the pedal. The test's second argument is false in both calls, its third argument is the pedal's channel count (1 here), and its fourth chooses between kLeftOfStereoMix and kAllMixedToMono. I want this test to pin down that a six-channel WAV (extensible) at 48,000 Hz, 16-bit is described as going to 48,000 Hz, 24-bit, mono. It should end with exactly one of those two phrases, matching the flag. It should not mention the intermediate stereo mix.

My guess is that the many-channel path probably downmixes to stereo first, and that the text still names that stereo step. Whether PlanConversion needs a fix, and where, still needs a look. I check the full string rather than a substring, so the container, rate, bit depth, channel count and the "6 channels" wording all stay fixed too.